Three test sites each build a sparse stick dump by hand: make an empty file, resize it, then seek and write byte runs at offsets. The same boilerplate is copied around and drifts in small ways. Tests should share one way to make such a file, so new stick tests stay short and uniform.

Today each site does its own version of the same steps. One is the MakeStick helper in the stick layout tests. One is the Slot branch of the test floppy setup, which writes a filler gap, an image and a second gap. One is the ShelfSession stick test, which puts a floppy image and a non-floppy string at slot offsets. Each opens its own std::fstream and loops or repeats seekp/write. They also check errors differently: one prints the path alone, one "cannot write" plus the path, and one has no check at all. I'll add a shared inline helper in the test utility header next to WriteWhole. It takes a path, a size and a vector of offset/string pairs.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it writes several runs and should not abort the test partway. That matches what two of the copies do now. With this in place, each caller shrinks to one call. MakeStick keeps its signature so its callers don't change. The per-file fstream includes can go. The floppy header can probably drop filesystem too, but it still needs a look for other uses. Tests should confirm that the size comes out right and that the bytes sit at the given offsets.